The per-file replacement loop does too much. Alongside finding and replacing text, it decides whether a result is written at all. It skips writing for an unchanged file in place and copies that file's unchanged prefix back by offset. It checks claims on targets, queues in-place results for a group commit, and handles count-only runs. It also reports commits that fail later.

That makes the replacement hard to read and hard to test. Where the result goes should be a separate concern that the replacement neither knows nor asks about. Behaviour for counting, output folders and in-place results must stay the same.

Today FileReplacement owns the whole output path. It defines a local ResultSink wrapping a ResultWriter and a TextEncoder. It decides in decideTarget whether the target is the source itself, via isSourceItself, and keeps m_writeOnChange for that case. While nothing has changed in place, it adds up unchangedBytes through Units::bytesOf, which counts encoded bytes per encoding including the surrogate rules for UTF-8 and UTF-32. Once a replacement appears, it opens a sink and copyUnchanged reads that prefix back from textStart. On the last chunk it checks the source is unchanged, closes it, and then either hands a PendingResult to the commit queue or commits directly and records the claim. Count-only runs bail out before the write step. None of this is about replacing text.

I want to move all of it behind a sink interface owned by the output side. The loop would only call put on each settled piece with the running replacement count, then finish on the last chunk. The replacement count has to travel with every put, because deferring the write until the first change depends on it. A sink for in place can keep accumulating the prefix length and copy it later, just as now. I considered keeping the concrete class and only moving the claim and commit logic out. That still leaves the in-place/no-change decisions in the loop, though, and count-only would remain a special branch. With a factory, makeResultSink(m_context.output, ResultTarget{...}), the choice among counting, output folder and in place lives in one place. The factory is documented as never throwing, and it detects in place as the target being the very file being read.

The ResultTarget needs what the old code reached into: the path, the ByteSource, the encoding, textStart for the prefix copy, and a commitFailed callback. That callback keeps the old pending.failed behaviour, reporting on m_proc's reporter with the location and the write step's line. The reporter is captured by reference, as before. decideTarget no longer needs the source, because the in-place test moves into the factory.

Edge cases matter here. A count-only run needs no target, so the "No destination is selected" failure must fire only when there is no target and the run is not count-only, and I pass m_target.value_or(QString()) as the path. The sink is still opened inside the write step, so a failure there is reported once at m_steps.write as before. One thing I drop from this file is the explicit source close and checkUnchanged before commit. The in-place and folder sinks must do that in finish, or results could be committed from a source that changed under us. An unchanged in-place file must still be left untouched, keeping its bytes and its time, and an output folder still gets its copy even with no change.

The EngineContext has to split into control (yield, stopRequested, keepAlive, keepAliveMs, progress) and output (destination, countOnly, claims, commits, spares, keeper, commitTag and probably beforeReplace and copyProgress). Every use here becomes m_context.control or m_context.output. BatchRun and the test harness have to move with it, and the commit queue and target claims headers move to an output area.

Tests should pin down a few things. Results should be byte-identical across chunk sizes for each encoding. In place with no occurrence, the file should keep its bytes and modification time. Prefix copying should be right when the first change comes after many chunks of multibyte text, which exercises the byte counting that now lives in the sink. A count-only run should write nothing and need no destination. An unreadable destination should be reported exactly once, and a failed grouped commit should be reported at the write step.